When a queued line fails partway through being posted and is retried, the pending queue keeps only its attempt count, timestamps and errors. It keeps nothing about which parts of the line already went through: the rate, the room, the charge or the call. After a restart the retry starts blind and may post something twice or skip a check it needs. The queue should keep that per-line progress on disk and return it exactly when reopened. Files written by the current version must still open, and their lines must be treated as fully unchecked, so every row is looked up before anything is posted.

Today `ColaPendientes` writes each line with its text, `Intentos`, `UltimoIntento`, `PrimerFallo` and `UltimoFallo`. The existing round-trip test, `LoGuardadoVuelveTalCualAlReabrir`, checks that these come back after reopening and that numbering continues past removed ids. Nothing records how far the posting of a line got. So when a retry follows a crash or a timeout, the code cannot tell a step that never ran from one whose outcome is unknown. That gap is what risks duplicate charges.

I want to give each line an `Avance` of type `AvanceRegistro`, persisted with the rest of the line. It holds an optional `Tarifa_` (two floats and two ints), an optional `Habitacion_` (two ints), and a `Paso` state for `Cargo` and `Llamada`, where `Paso` distinguishes at least `Pendiente` and `Dudoso`. Older files hold none of this, so the reader has to tell the two layouts apart. For an old line, filling the default `AvanceRegistro{}` would be wrong, because the default means "nothing done yet" and would let a half-posted line go out again unchecked. Old lines should instead get `AvanceRegistro::Desconocido()`, a state that forces every row to be looked up first. Lines added fresh by the new version still start at the default.

Besides the record type, the serializer and the reader, a few other things probably need attention. The tests compare `AvanceRegistro`, `Tarifa` and `Habitacion` with `EXPECT_EQ`, so those types need equality operators. The posting code needs to treat `Desconocido` and `Dudoso` as reasons to check before sending, and that still needs a look. Whatever marks the file version must stay compatible with the existing check that a cut-off write loses only the unfinished change.

The round-trip test should store awkward values and get them back unchanged. Those are a fractional float such as 0.3f, a negative float, a negative int, a room pair, and `Cargo` set to `Dudoso`. It should also check that `Llamada` stays `Pendiente`, and that a line never updated keeps the default `Avance`. A second test writes a 57-byte hand-made image of a file in the earlier format, with one line. It then asserts that the file opens cleanly, that the text is "vieja", that line 7 keeps its two attempts, and that its `Avance` equals `Desconocido()`. Together these pin down both the new layout and the migration rule.